The end of each tape line (",", a sign slot, the decimal digits, ",0", CR LF) can only be produced today by formatting an int16 value. That couples the layout to the conversion: any code that already holds the digits, such as code copying or rebuilding a line, has to convert back to a number or write its own copy of the layout, and the two copies can drift apart. I want the line-end layout defined in one place that can be reached from either a number or ready-made digits, with the output for every int16 value exactly as it is now.

Right now `FormatTapeLineEnd` does everything in one pass. It widens the number to a magnitude, splits it into digit lanes in a 64-bit word, and turns that into `values`. It finds the leading zeros with `__builtin_ctzll`, using a sentinel bit at bit 40 so the last digit always counts. It then ORs in the ASCII '0' bias together with ",0" in the top two bytes and shifts the whole word right past the leading zeros. Finally it stores ",", the sign, that word, and CR LF. Because ",0" travels inside the same word as the digits, the layout and the digit arithmetic cannot be pulled apart, and nothing else can reuse the layout.

I will make the layout its own inline function. It takes a negative flag, a word of ASCII digits with the first digit in the lowest byte and no leading zeros, the digit count, and `out`. It writes ",", the sign slot, stores the whole digit word, then writes ",0\r\n" at `out + 2 + count`, overwriting whatever the word left past the digits. It returns `count + 6`. `FormatTapeLineEnd` shrinks to its real job. It builds the ASCII digits, gets the count from plain comparisons of the magnitude against 10, 100, 1000 and 10000 (simpler than the ctz-and-sentinel trick, and self-evident), and shifts the word right by `8 * (6 - count)`. That shift is the same as the old shift by the number of leading zeros.

Bounds need care. The eight-byte store reaches `out + 10`, and the trailer ends at `out + 6 + count`. With at most five digits for an int16, both stay within kTapeLineEndMax of 11. A caller passing six digits would overrun, so the comment should make the count limit clear, and the callers I add should respect it. Zero still gives count 1 and a single '0'. -32768 still works because the magnitude is widened before it is negated. The upper bytes of the shifted word are zero and are either overwritten or lie past the returned count, so nothing stray reaches the returned range.

A test should check every int16 value against a reference built with a plain decimal formatter, comparing both the returned length and the bytes: blank or "-", no plus sign, no leading zeros, ",0\r\n". It should cover the digit-count boundaries at 9/10, 99/100, 999/1000 and 9999/10000, plus 0, -1, 32767 and -32768. A separate case should call the new layout function directly with a hand-built digit word and check that it matches the formatted result.